Key names shown to users in the keyboard shortcut help, such as "Backspace", "Esc", "Ctrl+", "Shift+" and "Space", are always in English. The descriptions of the bindings are being made translatable, so a non-English user would see translated descriptions next to English key names. The key names and modifier prefixes should go through the translation system so the whole shortcut listing reads in the user's language.

Right now specialName returns fixed English strings for Backspace, Delete, the arrow keys, Home, End, Return, Esc and Tab, and KeyChord::name builds its prefix from literal "Ctrl+" and "Shift+" and spells the space bar as "Space". The binding descriptions in the view controllers are being wrapped in _(), so these names are the remaining English in the help text. I'll include the translation header and route each of these strings through translatedIn with a "key" context. A context matters because words like "Left", "End", "Return", "Delete" or "Tab" are ambiguous out of context and may already exist as ordinary UI strings with different meanings; a separate context lets translators render them as key labels without clashing. I keep the "+" inside the modifier strings so a language can adjust the separator if it needs to.

F1 stays literal since it is a key cap and not a word, and character keys keep using the uppercased typed text, which needs no translation. The return types stay std::string, so callers of name() are unaffected, assuming translatedIn returns std::string; that signature still needs a check. A test should confirm that with no translation loaded, names like "Ctrl+Shift+Left" and "Space" come out unchanged, and that a loaded catalog entry in the "key" context replaces them.